Many tests check that a refusal message contains some expected text by comparing a `find` result against `std::string::npos`. The checks are hard to read, especially when the call spans several lines. Their failure output is also uneven: some stream the full message, while others print only an unhelpful position comparison. I want one short, uniform way to assert that a message contains a phrase across the statement-reader, sections and reconciliation tests, so the checks read as intent and any failure clearly shows what was wanted and what was said.

Today each containment check is an `EXPECT_NE` of `message().find(text)` against `std::string::npos`. In `ColumnsByHeaderOrByMapping` the balance-mismatch check needs four wrapped lines just to say that the message mentions "line 3 of bank.csv: the balance 850.00 does not follow". When one of these fails, gtest reports two integers, both npos. That tells the reader nothing unless someone remembered to append `<< read.message()`. The damaged-statement loop and the reconciliation loop do append it. The "give the columns" check and the sections checks do not.

I mean to route every one of these through a single helper in the shared `test` namespace, next to `test::readFile`, as `test::holds(message, needle)`. The tests then use `EXPECT_TRUE` on it. Keeping it a plain predicate lets each call stay on one or two lines. I am dropping the trailing `<< message()` streams, so the helper itself should report the message and the sought text when it fails. Probably the cleanest way is to return a `::testing::AssertionResult` that carries both strings, so every call site gets the same useful output. A bare bool would lose the context the streamed lines used to give.

The checks themselves stay the same. Each still passes exactly when the needle appears anywhere in the message, and the `ASSERT_FALSE(read) << bytes` guards stay where they are. The same rewrite applies to the sections tests and the reconciliation-file tests, and I should look for other `find(...), std::string::npos` patterns elsewhere in the test tree. A quick check worth keeping in mind is that a failing call reports both the full message and the expected phrase.